The sky view and the limb-correction view at the eclipse maximum read the live session (the current view settings, the catalog's eclipse record and the shown ΔT) while they draw, and drawing may run in the background. So every command that changes settings has to stop the drawing first, and a picture can mix old and new settings if it doesn't. These two views should draw entirely from one fixed snapshot of what is to be shown, the same frame the map drawing now uses. Then settings can change while a repaint runs and each picture stays consistent.

Today `drawSkyAtMaximum` and `drawLimbAtMaximum` take only the `AppState` and a target surface. They pull everything from `state.session`: `s.view` for the text scale, observer longitude and latitude, `s.catalog.record` for the eclipse, and `s.shown.deltaT`. The shared helper `centralAtMaximum` takes the whole `Session` for the same reasons. Observer place data comes from the member `state.observerPlace()`. The old map view made this workable by calling `settle()`, which stopped the background work before any command touched the session. The view is moving away from that. Its repaint now only stops older work when a newer request arrives, and the path map is already drawn from a `ScreenFrame` that carries `settings`, `eclipse.record`, `eclipse.deltaT` and so on. These two drawers are among the remaining readers of live session state.

So I give both functions, and `centralAtMaximum`, a `const ScreenFrame&`. The local circumstances come from `frame.eclipse.record`, `viewObserver(frame.settings)` and `frame.eclipse.deltaT`. I bind `v = frame.settings` and a local `deltaT` so the sky drawing reads one value throughout: `instantJdUt`, `jdToCalendar`, `solarSystemSky`, `utHours` and the `drawSkyView` coordinates all take them from the frame. The limb drawing passes `frame.eclipse.record` and `frame.eclipse.deltaT` to `drawLimbCorrection`. The place clocks come from the free `observerPlace(v, *state.places)` rather than `state.observerPlace()`, because the member reads the session's view and not the frame's settings.

I considered handing the functions a copied `Session` instead. That would still drag the catalog and other mutable parts along, and it wouldn't match the frame type the map path drawing already takes. Passing the frame keeps one snapshot type across all screen drawings.

Some state stays on `AppState`. The data file search still uses `state.session.catalog.paths`, both for the planet places file and in `loadLunarGrid`. That is probably acceptable because the search folders don't change per frame, but a later pass could move the paths into the frame too. `loadLunarGrid` still fills the shared `state.limb` cache. If a command can reset that cache while a limb drawing runs, the two would race, and that needs a look. `state.places` is dereferenced unconditionally, so it must always be set wherever these functions are called. The not-central path is unchanged: `centralAtMaximum` still returns nullopt without filling, and it still fills black and returns the circumstances when central. The sky drawer still returns false and the limb drawer returns `notCentral` in the first case, and the missing-grid message and `noLunarGrid` outcome stay as they are.

Every caller has to build or forward a `ScreenFrame`. That includes the map view's repaint for the sky and limb modes, and probably any command-line or export paths that render these views. They need a look to confirm they take the frame from the same snapshot as the rest of the repaint. Other readers of `ViewState` are being renamed to `ViewSettings` elsewhere, which fits `frame.settings`.

A test should draw the sky and the limb from a frame whose settings and ΔT differ from `state.session`. It should check that the result follows the frame: the observer position, the date derived from the frame's ΔT, and the central or not-central outcome. It should also check the not-central frame, where the sky drawer returns false, the limb drawer returns `notCentral`, and the surface is left unfilled.